The C++ sources in the project don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some if/else bodies share a line with their condition and others break. Some long calls wrap at an old, narrower width. Trailing comments and initializer tables aren't aligned. Reviews get noisy and diffs pick up unrelated whitespace churn. We want every file, this test helper header included, to match the project's formatter settings exactly, with no change in behaviour.

This header holds test helpers for reading back subtitles. Its layout doesn't match what the project formatter now produces. TitlesOf packs its for loop and the push_back into one long line. WithLineEnds puts the if and else bodies on the same lines as their keywords. The TitleShape member comments are padded to a different column than the alignment rule gives. The words table in RandomTitles isn't column-aligned. The same drift shows up elsewhere. Accessors such as SUBTITLES::StartTime and helpers like RoundToMs are written on one line. Some calls wrap at a narrower width than the line limit now allows.

I'm going to run the formatter over the tree rather than fix these spots by hand. That keeps every file consistent with the configuration and makes later formatting checks pass without exceptions. Hand edits would probably miss cases and drift again. The trade-off is one broad, whitespace-only sweep across many files. It touches the subtitle store, the time helpers, the registry wrappers and the benchmark tools as well as this header. I accept that because none of it changes logic.

The main risk is a mistake made while reflowing. Re-indenting the else in WithLineEnds or the word table is a place where that could creep in, so I'll check that the tokens are unchanged. The existing tests should pass exactly as before. No new test is needed, though a formatter check in the build would stop the drift from coming back.